The profile commands have two gaps. Importing an older profile or using Save As can overwrite the open profile even when the user has made it read-only. Both write a new file and rename it into place, and a rename ignores the permissions of the file it replaces. Both commands should refuse and leave the file byte for byte as it was. The import should report a permission-denied error that ends with "cannot be replaced: it is read-only". Separately, the import checks should also refuse out-of-list values for databit, parity and stopbit.

Today the failed-import test covers a baud of 99, over-long button captions, out-of-range repeat counts and importing the open profile into itself. It checks that after each refusal the profile file is unchanged. Nothing covers a read-only target. Writing the whole file works by building a temporary beside the target and renaming it over the target. That replaces a read-only file without complaint, because a rename depends on the folder's permissions, not the file's. So the check has to look at the target's own writability before the rename. Making the folder read-only instead would not match what the user did, since they protected the file itself.

I'm adding the check so that ImportOlderProfile throws a RunTimeError with err::PermissionDenied, and its description ends with "cannot be replaced: it is read-only". CopyProfileFile, which Save As uses, must also throw. The test must run as an ordinary user, because root ignores permission bits. I'll use the asOrdinaryUser helper with the profile folder. Inside it I set the current profile to ReadOwner only, try both commands, and confirm Devices/Device1.kst still reads as the original profile. Then I restore ReadOwner | WriteOwner so the later steps and cleanup can still write. A missing target is not read-only and should still be created. The check probably belongs in the shared whole-file writer or just before it, and I still need to look at which callers that would affect.

While I'm in this table, I'll add refused settings for databit 5, parity 5 and stopbit 3. Each expects the "outside its list of" wording with list sizes 5, 5 and 3. That pins the range checks for databit, parity and stopbit, not just baud.